Several drawing and hole-report sources each carry their own private wrapper that opens the host session and closes it on exit. The copies differ: some expose ok(), others a public status field. I want one shared session guard so the open/close pairing is defined once and behaves the same everywhere.

In the assembly drawing command file, Session is a local class. It records whether QX_SESSION_open() returned 0, calls QX_SESSION_close() in its destructor only when the open succeeded, forbids copying, and offers ok(). The page-0, section-line and template files hold identical copies. The hole-report files use a looser struct that keeps the raw status in a public field. That struct can be copied, which could close the session twice. I am replacing each copy with an alias to ortz::HostSession, pulled in from ortzcomint/host_session.h. An alias keeps the local names Session and SessionScope, so the session declarations at call sites stay as they are, and it avoids a wrapper around a wrapper.

The shared guard has to offer both ok() and status(). Here the file only relies on ok(), so no call site changes. The hole-report callbacks switch from the status field to status(), and UI_KQ_HRN_create_note_dialog still returns that status. A test should check three things: close runs exactly once after a successful open, close never runs after a failed open, and status() hands back the open's nonzero code unchanged.